A few statements in the settings menu, and in other menu and test code, go past the project's line-length limit or break lines differently from the formatter. They should be laid out the way the formatter would lay them out, so formatting checks pass and later changes only show real edits. Behaviour must not change.

In SettingsMenu::build, the styles Translation declaration is written on one line that is too long. The addItem calls for the syntax styles and advanced settings entries put a short lambda body on its own line inside braces. The formatter lays these out differently: the declaration breaks after the equals sign, and each lambda fits on a single continuation line. Nearby files have the same kind of drift: the Views translation, an ask::message call, long EXPECT_EQ lines, and an include order where QStatusBar comes before QPointer. I am reflowing these to match instead of changing the formatter configuration, since most of the code already follows it.

The risk is that real edits get mixed into what should be whitespace-only work. In the clipboard test, the pasted text and the expected block text change, and new includes appear in the run menu test. Those change what the tests check, so I will review them on their own merits. For the menu files, the check is that the build and the existing menu tests still pass unchanged and that running the formatter again produces no further edits.